The betting, folding and settlement state of a hand (each player's chips and chips before the hand, total bets, folds, scores, the turn phase and the bet round) lives in process-wide globals that every table window and every test shares. One window's hand can leak into the next, and tests can only poke at those globals instead of the game a particular window is playing. Each table window should own its own game state. A fresh window should start a fresh game, and tests should read and set that window's game directly. The betting behaviour itself should stay exactly as it is.

Today the betting tests include game/TableState.h and work directly on globals: Money, MoneyBefore, TotalBets, Folded, Scores, FoldCount, TurnPhase and BetRound. TTableWindow::SetUpTable(QObject*) resets TurnPhase, FoldCount and BetRound and fills Money and MoneyBefore with StartMoney for all four seats. The destructor calls FreeTable(this). So a "new" window only gets a clean game because its constructor happens to overwrite the shared arrays. Anything that reads them during teardown, or a second window alive at the same time, sees whatever the last writer left behind.

The root cause is that the game's state is not attached to anything. I want one object per window that holds the hand's state and the game logic that works on it, such as the computer's turn. The window then keeps only the visual side. The window code already points that way: after the move, SetUpTable takes no argument and shows each seat's chips from its own Table.Money[P], and the destructor calls FreeCards() instead of a global teardown. One alternative would be to keep the globals and just reset them more carefully in the fixture. That is cheaper, but it leaves the coupling in place, and it leaves ComputerTurn on the form even though it is pure game logic. That is why I am moving the state rather than patching the resets.

For the tests, I am giving the fixture an accessor, Game(), that returns the current window's game, probably the form's table member. Every read and write goes through it. In this betting file that is mechanical: loop conditions in RunPhase, the EXPECTs on chips and phases, and the setups that seed Money and MoneyBefore before a Deal. The include switches from game/TableState.h to game/Table.h. In the computer-turn tests, calls to Form->ComputerTurn(Jack) become Game().ComputerTurn(Jack), because the decision now lives with the game. In the closing tests, the final check that every entry in the global Cards array is null no longer has anything to look at. The remaining checks on CardsAlive and CardsDestroyed still cover the freeing of the cards.

There are a few edge cases to keep an eye on. Several tests seed chips before the first Deal: GameOverAtFiveChipsAfterFlip, RichestTieGoesToTheLaterPlayer, FlipAllMakesNoGameOverTest and NegativeChipsShowWithAMinus. Game() must therefore hand back the same object that Deal and the later clicks use, not a copy. The game-over path resets everyone to 1000 with zero TotalBets, and FlipAll after that reset must still see those zeros. So the reset has to act on the window's game in place. StartDuringTravelAbandonsTheHand deals again mid-hand while Jack's token is in flight. It expects TurnPhase back at 0 and the money still carrying both antes and the call, so a redeal must not rebuild the state from scratch. RichestTieGoesToTheLaterPlayer expects Money[User] to be 1000 after the user answers No, which means the new game has already started.

Beyond the tests, other code still needs a look. Anything else that reads or writes the old globals has to move over, including the access and trace hooks the window installs, the money captions and the timer handler. The initial values SetUpTable used to assign (phase 0, no folds, round 1, StartMoney each) probably now belong to the game object's own construction, and that needs checking.

The tests should pin down the behaviour, not the wiring. The same tick counts, token positions, sleeps and chip totals as before must hold. ChipsBalance() must stay true after every tick. The game-over message texts must be unchanged. Seeding a window's game before a Deal must still steer the outcome. And closing a window must free every card, with nothing left over for the next window to find.